Several test suites each carry their own code for running a child process and collecting its exit status, output and peak memory, and the copies have drifted apart. The soak test reads only the runner's standard output, so when a soak run fails, its error messages never reach the failure report. A signal-killed runner shows up only as a bare -1. I want one shared way for tests to run a program or a check in a child and get its status, both output streams and its peak resident memory, so failures explain themselves and the copies stop drifting.

Today `soak()` builds an argument list for the replay runner and does the process handling itself. It opens a pipe for standard output, forks, `dup2`s the pipe onto stdout in the child and `execv`s the runner. The parent drains the pipe into `summary` and then calls `wait4` to get the exit status and `ru_maxrss`. Standard error is not captured; it just goes wherever the test's own stderr goes. `status` stays -1 if the pipe fails or the child is killed by a signal instead of exiting. `soakAt` then asserts on `status`, reads the summary line for the frame count and the `incorrect` count, and prints the two peak RSS figures.

The same fork, exec and wait pattern appears in other places with small differences. The loader regression check forks and runs a function rather than a program, and reports peak memory in MiB. The replay harness redirects output to files in a temp folder and maps a signal to 128 plus the signal number. The pad test uses `popen` with `2>&1`, which merges the two streams. Four hand-written versions means four sets of edge cases. Fixing the missing stderr in the soak test alone would only widen the drift. So I am moving the soak test onto a shared helper that runs a program and returns status, stdout, stderr and peak KiB. The loader check uses a companion helper that runs a callable in a child. Keeping the local `Soak` struct and adding a second pipe was the smaller edit, but it leaves the duplication in place.

In this file, `soak()` still builds the same arguments: `--autoplay`, the `--mistakes` string, `--dt` formatted with `%.17g`, and `--frames` from `lround(minutes * 60 / dt)`. It then returns whatever the shared runner reports. The local `Soak` struct goes, along with the POSIX headers and `<vector>`. `soakAt` switches from `summary` to `out` for parsing. The two status assertions now stream `out` followed by `err`, so a runner that fails says why. The frame-count check, the `incorrect` threshold of `minutes * 20` and the printed RSS line keep their meaning, because they read the same stdout text and the same `peakKiB` field.

A few edge cases depend on the shared helper behaving like the old code. `peakKiB` has to come from `ru_maxrss` of the waited child; otherwise the soak's growth comparison and the loader check's 512 MiB limit (computed as `peakKiB / 1024`) would measure the wrong process. A child killed by a signal must give a nonzero status so `ASSERT_EQ(..., 0)` still fails. I should check how the helper encodes that, probably as 128 plus the signal the way the replay harness did. Stdout and stderr must both be drained without deadlocking when the runner writes a lot to either. If they go to temporary files like the replay harness used, that problem does not arise. `ZT_BUILD_DIR` is still read with `getenv` and passed straight to a `std::string`, which is unchanged.

Other callers have to move at the same time. The replay harness drops its own fork and its temp-dir lifetime code in favour of the shared pieces. The pad test stops using `popen` and `TempDir()` paths. The offscreen PNG test uses a scoped temp folder instead of removing its file by hand. The build probably needs the new support source linked into each test binary that includes it, and that still needs a look.

For tests, the soak runs themselves keep exercising the program path. The shared helper deserves its own small checks. It should keep stdout and stderr separate and report an exit status faithfully. A signal should give a nonzero status. Peak memory should rise with a child that allocates and touches a known amount. That last check is what both the soak and the loader memory limit rely on.